The file layer cannot say which file an open handle is on. Two different names can reach one file: an 8.3 name, a hard link, a case twin, or a name the code page changed. Without a way to compare handles, the updater cannot detect this and may clobber or miss files. Each backend, including the Windows one, needs to report a handle's identity.

The Windows backend wraps Win32 calls one for one, like closeHandle and flushFileBuffers. It has no way to say which file a handle is on. The interface is gaining a getFileInformationByHandle that fills a volume and index pair. So this backend needs its own override, or it will not compile against the pure virtual. The POSIX backend answers with device and inode, and the overlay answers with a per-node index.

The natural source is GetFileInformationByHandle. I keep only dwVolumeSerialNumber and the two index halves, joining nFileIndexHigh shifted up 32 bits with nFileIndexLow into one 64-bit value. On failure I return false and leave the identity untouched. The Windows error is left where the call set it, as the other wrappers do. A test should open one file through two names, such as a hard link or an 8.3 alias, and expect equal identities. It should also expect different identities for two distinct files.